The tool can only compute the analytic signal over the full spectrum of each input. Users who want the analytic signal restricted to one or more frequency bands must filter the data elsewhere and run the tool again for each band. We want a command-line option, `--band`, that can be given more than once. For every band requested, the tool should write that band's results next to the usual ones, named by the band's label. Bands that do not fit the timestep must be refused before any work starts. The forward transform of an input should be done only once, however many bands there are.

For now, each file goes through process_file: it reads the matrix into x, calls anasig to transform it into y, and calls write_results. The option table has a few long-only codes counted up from OPT_NONE, with OPT_JOBS the last. There is no way to ask for frequency selection. I want to add an OPT_BAND code and a "band" entry that takes a required argument and passes the text to add_bands. The parsing and storage live in a bands header, which holds the bands collection and band_pass.

When no band is given, the old path must stay exactly as it is, so process_file branches on bands.empty(). When bands are given, it calls anasig_bands, which runs the forward FFT once, keeps the spectra, and returns a band_pass closure. write_band_results calls that closure once per band and writes each set of outputs under the band's label. I prefer this to calling anasig in a loop, which would redo the forward transform and planning for every band. The closure also keeps the write side from needing to know about spectra. The extended path for pad or gaps needs its own extended_bands, and that path still needs a look.

A band is only meaningful against the sampling interval, so check_bands(tstep) has to run. I call it in main straight after parse_options, before logfile and before the usage check. That way a run with a bad band fails before anything is logged or read. process_file calls it again for each file, because the comment says each file checks against its own interval. I should confirm whether tstep can really change per file. If it can't, the second call is only a cheap guard.

Tests should cover a few cases. With no `--band`, the output must be identical to before. Repeated `--band` options must add up rather than replace one another. A band outside what the interval allows must stop the run before a log file is created. A band covering the whole spectrum should probably reproduce the plain results, which checks the gain folding and the scaling.